The window and the wallpaper outputs each keep a star field with its own random source and work out its extent in their own way, and the window carries that pairing by hand. One shared notion of a running field is wanted, so that the window, the wallpaper, and the tests that draw a field behave alike and take frame sizes in twips.

Today OutputField is the wallpaper-only wrapper. It is built from starting values, a width and height in logical pixels, and a stream, and it resizes from pixels. frmHalvora holds a bare StarField and a Pcg32RandomSource side by side, which duplicates what OutputField bundles. I want to generalise the wrapper into RunningField, sized by a TwipsSize frame. The wallpaper case becomes FieldAlone(start, frame, stream), with callers converting through LogicalPixelsToTwips. The window can then hold one RunningField, and its Field() accessors forward to field_.Field(). Making the class take twips, not pixels, matters because the window lays itself out in twips from the screen, not from an output's pixel size.

The key edge case is start-up order. The window takes its extent while the level-0 stars are still at kDesignStarSize, before they shrink to kLevel0StarSize. The wallpaper path subtracts kLevel0StarSize. Tests should pin both: the design-size extent for the direct constructor with every star hidden, and the unchanged wallpaper numbers (19200 by 10800 for 1280 by 720). This picture test only needs the new include and its construction moved to FieldAlone with twips.